The five supported text encodings are described in several places that must agree with each other: a list of names, two switch statements for decoding and encoding, and a lookup that turns a declared name into an encoding id by its position in the name list. Nothing checks that these positions match the encoding ids. Adding, removing or reordering an encoding can silently make a declared name pick the wrong codec, or write the wrong name. I want each encoding's id, name and codecs defined together in one place. Behaviour for every existing encoding must stay the same.

Right now the encodings live in three unconnected places. kEncodingNames lists "shift_jis", "utf-8", "iso-2022-jp", "euc-jp" and "utf-16", and a hand-written kEncodingCount of 5 sits beside it. DecodeText and EncodeText each switch on the EDescription::encoding* ids and call the matching codec. FindEncodingName returns the array index of the name it matches. GetEncodingName indexes the same array, but only for values from 0 up to 4 exclusive, so UTF-16 gets an empty string.

The weak point is how the name lookup and the ids depend on each other. Both FindEncodingName and GetEncodingName assume that the array position equals the EDescription id. That is probably true today. But nothing in the code holds it in place except the order of the entries. The bound of 4 in GetEncodingName also encodes "UTF-16 is last" as a bare number. If someone adds an encoding, they have to touch both switches, the array, the count and that bound, and any slip compiles without complaint.

I'll put everything in one static table. Each row holds the id, the name, the decoder and the encoder, as function pointers with the shared signatures of the existing codecs. A small linear search finds a row by id. DecodeText and EncodeText become a lookup followed by either a call or BadEncoding(). FindEncodingName loops over the same rows and returns the row's nId rather than an index. GetEncodingName finds the row by id and names UTF-16 explicitly as the one that writes no name. I considered keeping the array and adding static_asserts that each id equals its position. That would catch reordering, but it would still leave three parallel lists to edit. Keying by id removes the positional assumption altogether. With five entries, a linear search costs nothing worth measuring. kEncodingCount can be derived from the table's size. I need to check whether anything still uses it, since an unused constexpr in an anonymous namespace may draw a warning.

Edge cases: an unknown or negative id must still produce BadEncoding() from both DecodeText and EncodeText, and "" from GetEncodingName. FindEncoding returning nullptr covers all of these. FindEncodingName keeps its -1 "not found" result, so no real encoding id may be -1. That is worth a look at the EDescription enum. The name comparison itself, a length check and then an ASCII case-insensitive match, stays as it is. The only difference is what a match returns. The codec functions need exactly matching signatures, including noexcept, for the pointer type to bind. They appear to match already.

Callers of FindEncodingName that store its result as an encoding id should be fine, because they now get the id directly. I'll still look at whether any caller treats the result as an index into something else. Elsewhere, in the writer's PutText, the long UTF-16 "<?xm" guard condition is only being joined onto one line. That change is cosmetic.

Tests should pin down the following. Every name, in mixed case, maps to the id of its own encoding. GetEncodingName returns each name for ShiftJIS, UTF-8, ISO-2022-JP and EUC-JP, and "" for UTF-16 and for an out-of-range id. DecodeText and EncodeText reject an unknown id with the bad-encoding error. A short round trip through each codec gives the same output as before.